Each caller that starts music has to check the music option itself and pick the module file by its literal name ("1.xm" for the menus, "2.xm" for the game). That check is copied into several places, and forgetting it in one place would play music with music switched off. The music service should honour the option itself, so every caller just names the music it wants and silence follows when music is off.

Right now PlayMusic takes a file name, frees any loaded module, loads the new one from MusicFolder and plays it. It never looks at GameOptions.MusicOn. So the form's creation, activation and the music toggle each wrap the call in "if MusicOn play this file, else StopMusic", and the new-game choice plays its file only if MusicOn. WatchMusic takes a raw const char* to restart with. I want PlayMusic itself to check MusicOn and call StopMusic when it is off. Then the music toggle just flips the option and asks for the menus' music. I also want the two modules named by a small enum, with one place mapping Play to "2.xm" and everything else to "1.xm". WatchMusic then takes an optional of that enum instead of a nullable string. Probably StateModule has to return that type now.

Edge cases: turning music off while a module plays must free it at once and zero MusicHandle. Repeated starts while off must touch the player not at all. Turning music back on must load fresh. A test should step through on/off with both modules and check the player log, MusicHandle and the playing handle. The existing tests move from file names to the enum.